Loading a points file of a megabyte or more is noticeably slow, because every number is parsed one after another on a single thread. Large files should load faster by parsing part of the file in parallel. The results must be exactly the same as today, though: the same points, the same status for short files, extra numbers, non-numeric text and non-decimal numbers, and the same line number and offending token in the report, wherever in the file the problem lies. Points split across lines, or several points on one line, must still pair up correctly.

Today `startNumberReader` attaches a `NumberReader` to an open `FILE*`, and `readPoints` pulls numbers from it one at a time into a `PointTable`. It pairs consecutive numbers into x and y, checks them against the count on the first line, and fills a `PointsFileReport` with the line and token when something goes wrong. The existing tests check small inputs and that generated decimals parse exactly as `strtod` would. All of that is sequential, so on a file of a hundred thousand points the cost is the decimal parsing done by a single thread.

My plan is to split a large file in two once it is over some minimum size, and to have a second thread parse the second half while the main thread works through the first. The second half cannot start blindly at the byte midpoint. It has to move forward to a line break so that it never starts inside a token. It also does not know how many lines or numbers come before it, so it should probably collect plain numbers together with line offsets relative to its own start. When the first half finishes, the main thread can turn those into absolute line numbers and x/y pairs. This keeps the pairing and count logic in one place, where `readPoints` already has it, rather than duplicating it on the worker.

The harder part is errors. A refusal in the first half has to win even if the second half has already parsed or failed further on. A refusal in the second half must report the correct absolute line and the exact token, and the points loaded up to it must be the same as the sequential reader would load. The count checks must also come out the same. A file that promises more points than it holds is reported as short, and one that holds more numbers than promised is reported as having extra numbers. In both cases the report names the right line.

Point alignment across the split is the subtle case. If a point spans two lines, or one line holds four numbers, then whether the first number of the second half is an x or a y depends entirely on the first half. Deferring the pairing until the halves are joined handles this. The test has to cover it directly, by putting such an irregularity well before the midpoint and checking points late in the file.

For the test I need to generate a file well above the read-ahead threshold. I will assert that explicitly, so the test cannot quietly drop below the threshold and fall back to the sequential path. I will use 120000 points, where point i is (i, i/4) on line i+2. The y values carry .25, .5 and .75 fractions so they stay exact in doubles. One line can then be swapped out per case. The cases are:
- the whole file;
- a count larger than the data, which should be reported as short;
- a count smaller than the data, which should be reported as extra numbers;
- a bad token at line 100000, in the second half;
- a bad token at line 9000, in the first half;
- a hexadecimal number at line 110000;
- a case at line 40000 where "7", a blank line and "8 9 10" shift every later point by one, add one point and add two lines.

For each case the test checks the status, the point count, the report line, and where relevant the token.

Finally, for the successful cases the test samples points from index 100001 onward, every 997 points, and compares x and y with the expected values, adjusted by the shift of one in the across-lines case. Those indices lie in the part of the file most likely to have been parsed on the second thread, so this shows that the stitched second half lands on the right indices. The temporary file is rewritten for every case and removed at the end.